The man page that describes the notification policy XML can fall behind what the notify handlers actually read and write. A persisted field, a password form, or a secret row gets added to a handler, and nothing catches that the manual never mentions it. Administrators who write policy files by hand then have no reference for those settings. I want the test suite to fail whenever a setting the handlers persist, or a recognised password/secret name, is missing from the manual, so the documentation stays complete as the handlers change.

Each notify handler (log, system event, app, SNMP trap, email, connection point, webhook) exposes a table of persisted rows through a static PersistRows() call. Each row carries a bagName, which is the property name used in the XML policy. The policy code also keeps two lists: kPasswordForms and kSecretRows. The manual for the notification XML lives in the docs directory. Right now nothing ties that file to these tables, so they can drift apart without anyone noticing.

The simplest guard is a test that reads the manual as text and checks that every bagName from every handler's table appears in it. The same check runs over every entry in kPasswordForms and kSecretRows. The names are UTF-16, so I convert each one with Utf16ToUtf8 before searching. On failure I stream the missing name so the gap is obvious. I build the path from FERRULE_SOURCE_DIR, which probably needs to be defined for the test target if it isn't already. A plain substring search is loose, because a short name could match inside a longer word. But it is cheap and good enough for catching names that were left out entirely. Parsing the roff structure would be brittle and is not worth it.

The test needs to guard against passing without checking anything. If the file path is wrong, the manual would be empty, so I assert that it is not empty. If the tables ended up empty, nothing would be compared, so I count the rows and expect more than 20. The test needs includes for every handler header and for PolicyFile.h, where the policy lists live. The manual itself probably needs entries added for any names it currently lacks.